The video window wrappers for the hosted media control (the remote and local video windows) repeat the same boilerplate in every method. Each Create overload hand-writes a lambda that calls CreateControl and then re-subclasses. Each automation getter or method that returns a value writes its own NoThrow block: zero a local, call InvokeHelper, return the local. Copying this pattern across every property and every window class makes mistakes easy and makes the real differences hard to see. I want these wrappers reduced to one line each, with the same results and the same non-throwing behaviour as today.

Right now CRemoteVideoWindow::Create, in both overloads, passes media::CreateHostedControl a lambda that calls Resubclass(CreateControl(GetClsid(), ...)). The two overloads differ only in the trailing CreateControl arguments. GetUserID and GetVisible each wrap InvokeHelper in NoThrow with a zero default and a zeroed local, and they differ only in the DISPID, the VARTYPE and the return type. CLocalVideoWindow repeats the same shapes, and it has more value-returning methods that take parameter lists. The duplication is pure syntax, so it can be lifted into templates in the media helper namespace.

For invocation I'd add a media::InvokeForResult<T> that takes the window, the DISPID, the flags, the VARTYPE, the param descriptor and the variadic args. It default-constructs the fallback and the result, so T() stands in for the 0UL and 0L literals used today. For creation I'd add a variadic media::CreateHostedControlOf(wnd, clsid, args...) that forwards to wnd.CreateControl and wraps the result with ResubclassHostedControl inside CreateHostedControl. Going through that free function rather than the member Resubclass should be equivalent, because Resubclass already just returns media::ResubclassHostedControl. I prefer a variadic pass-through over spelling out both CreateControl forms: overload resolution on CreateControl picks the right form, and one template serves both classes.

There are edge cases to watch. The variadic args are taken by const reference and forwarded, so the CFile*, BOOL and BSTR parameters must still bind to the same CreateControl overload. I'll probably need a compile check on both Create forms in both classes. InvokeHelper receives &result typed as T*, so T must match the VARTYPE passed: unsigned long with VT_UI4 and long with VT_I4. Passing nullptr as params goes through the const BYTE* parameter. SetWindowSize(int, int) also gets shortened to an aggregate assignment of SIZE{cx, cy}, which has the same effect.

The local window's methods that take three longs or one long, and Login, move to the same helper. Tests should pin down three things. Each getter returns the InvokeHelper value when the call succeeds. It returns zero when the call throws. Both Create overloads still create the control and re-subclass it, and return FALSE when creation fails.